The converter's interface is incomplete for its callers. Subreport import does not accept the holding section and vertical position that the other object importers receive. There is also no single call that adds one master/child field link to a subreport's links and reports failure without throwing. Both should exist so callers can use the converter uniformly.

Today ImportSubReport takes only the progress window, the Access control and the area code. DispatchControl already has the section and the top position in hand, and the label and text importers take both. I will widen the signature to take a section pointer and a top value, and pass &section and top from DispatchControl. For now the body leaves both unnamed and unused, so subreport placement stays as it is. I am not moving positioning into this function yet.

I am also adding SetSublinks. It takes a designer::SubreportLinks plus master and child field names. It adds one pair, each written as {ReportSource.name}. Any exception is caught, recorded through RecordError with "SetSublinks" and "n/a", and the method returns false; otherwise it returns true. Empty names are not checked. I should compare it with LinkSubreport, which probably builds links its own way, so the two stay consistent. A test should pin down the exact brace-and-dot strings built from ReportSource, and check that a failing Add gives false plus one logged error instead of an escaping exception.